The model loaders (detector reload, segmentation model pair, batch models) report failure by returning an optional message, so "something came back" means it failed. Success reads as false, and the detector's load note comes back through a separate pointer argument. Callers and tests read backwards and are easy to get wrong. Success should read as true, with the failure reason or the load note available from the same result. The wording of the messages should stay as it is.

Today `reloadDetector` and `loadSegmentationModelPair` return an optional QString that holds the error on failure and is empty on success. `loadBatchModels` is used the same way. So every check of a good load is `ASSERT_FALSE(...)` or `EXPECT_FALSE(...)`, and the reason is read with `message->`. `reloadDetector` also takes an optional `QString*` for a note, which the export test passes as `&note` and expects to stay empty when the meta file sits beside the model. I want these loaders to return one result that is true on success. It should give `error()` when not ok and the note as `value()` when ok, so the out-parameter goes away. A plain bool plus an out-string would keep the two-channel shape I am trying to remove.

The failure text must stay the same. Tests compare the segmentation message exactly, check the prefix "Could not load the detector from", and check substrings such as "parse error", "fit none of the layouts" and "oriented boxes are not read". The rule that a failed load keeps the previous detector or model pair must also hold. Every test flips to `ok()`/`error()` or to `ASSERT_TRUE`/`EXPECT_TRUE` on the result itself, and the note check moves to `value().isEmpty()`. `error()` should only be read when a load has failed, which the streamed assertion messages respect. Non-test callers in the editor and batch code probably need the same update and still need a look.